When quorlink.conf holds a bad entry, the error today prints it back as `[Section] Key=Value: reason`. Where the value ends and the reason begins is hard to tell, and so are empty or odd values. A line with control characters is echoed with those bytes turned into `?`, which hides what is actually in the file. The error should name the section and key, then give the value in double quotes, then the reason. A line holding a control character should be reported by its line number and the offending byte, without echoing the line. The notice an operator sees through the API should follow the same form.

The loader reports every rejected entry as the section in brackets where there is one, then `Key=Value` rebuilt from the file, then a colon and the reason. That reads well for `Allow=058f:6387`. It reads badly once the value itself holds colons or commas, which `Allow=058f:6387,058f:638` and `Chip=3:2:middle` do. The reader then has to work out which colon ends the value and which one starts the explanation. An empty or space-padded value leaves no visible trace at all. For control bytes, the current code prints a masked copy such as `??[2J`. That tells the operator something is wrong but not which byte, and the line still gets echoed.

I want one fixed shape: the optional `[Section]`, the key, a colon, the value in double quotes, a colon, and the reason. So `[Drives] Alow: "058f:6387": unknown key`, and `Allow: "058f:6387": outside any section` when there is no section. The quotes mark the exact extent of the value. When the reason itself quotes a piece, as with the bad item in an Allow list, the quoted whole and the quoted part sit side by side, for example `"058f:6387,058f:638": "058f:638"`. The `[Ports]` duplicate and bad-path cases keep their reasons; only the framing changes. Keeping `Key=Value` and adding quotes only around the value would be a smaller step, but the `=` next to a quote still blurs the boundary. Splitting key and value with `: ` matches how the reason is already appended.

Control characters need different handling, because quoting a value that holds an escape sequence would still write that sequence into the notice. I would rather reject such a line before it is split into key and value, and report it by line number plus the byte, as in `line 2: holds a control character (byte 1)`. Here 1 is probably the byte's value. This check has to run on the raw line, ahead of section and key parsing, so it applies whatever the line contains. What counts as a control character probably needs the same definition the old masking used. Tab and the line ending itself may need care; I still have to check what the masking treated as control.

Five cases in the table keep a bare prefix match after the colon, so their reason texts stay free to vary. For `[Timeouts] Quick=0`, though, I will now pin the reason `not a whole number`, since it is the case the API test also goes through. The file-size cap case stays exactly as it was, `larger than 1048576 bytes`.

The notice the C API builds wraps this text after `No USB drive may be used: FILE: `. That wrapper is untouched, so once the loader's text changes, the notice shows `[Timeouts] Quick: "0": ` on its own. The other notices, for a missing file and for an empty `Allow=`, do not come from the per-entry formatter and should stay as they are. Anything else that matches on the old `Key=Value:` form, such as logs, docs or other tests, still needs a look.

The tests should pin down several things: the exact prefix for every rejected entry in the good-and-bad table, in the new quoted form; the line-number message for the control-character line, with no echo of its bytes; the reason text for `Quick=0`; and the notice through the API carrying the quoted form.